When a record scan stops partway, the damage report cannot tell a file that was simply cut off while still being written apart from a genuinely corrupt one. Readers need that distinction so a growing file is not reported as damaged. A pulse that cannot fit the trace must still count as damage.

Today explain_stop finds the stale or real stop, runs locate to fill in the RecordFault, and returns it. Nothing records whether the failure only means the bytes ran out. The Python side now wants an incomplete flag, both as a fifth damage tuple element and for choosing the incomplete exception class. So I set out.incomplete only after locate runs. The early return for a stale stop therefore leaves it false, and a record the walk cannot find again is never vouched for as still being written.

The rule is that only an Errc::read status counts, meaning the file ended. There is a catch for pulses. If the pulse info was read, its first and length might already be impossible for nsamples, and the walk checks that only once the samples are present. So I run fit_pulse on those values and call the record incomplete only if it fits. Tests should cut random sound files at any point and expect either a clean scan or an incomplete fault. They should also check that a misfit pulse, truncated by 0, 2 or 5 bytes, stays a pulse fault that is not incomplete, and that stale stops are never marked incomplete.